The SSE and AVX2 scan loops in the line scanner carry the same per-block logic twice. Each one checks for a line end, clips the separator mask to the bytes before it, counts those separators, moves the position onto the line end, and otherwise counts the whole block's separators while still below EndeVor. Any fix to that logic must be made in both places, and the two copies can drift apart. I want that step written once and shared by both widths. Behaviour and speed must stay exactly as they are now.

Right now Scanne16 and Scanne32 each load a block, build maskeEnde from the LF and CR comparisons, and build maskeTrenner from the separator comparison. After that they run the same code. If maskeEnde is nonzero, they clear every separator bit at or above the lowest line-end bit with (maskeEnde & (0u - maskeEnde)) - 1u. They call Zaehle with pos, set gefunden, advance pos by __builtin_ctz(maskeEnde), and break. If no line end is found, they call Zaehle only while z.trenner < EndeVor. The only real difference between the two is the intrinsic width. Scanne16 even has a comment that Scanne32 lacks, which is an early sign of drift.

I'll move the shared tail into a small inline function in the same file, just above the scan loops, next to Zaehle. It takes the counting state by reference, the two masks by value, and pos by reference. It returns true when it has found a line end and moved pos onto it. Each loop then sets gefunden and breaks on true. Setting gefunden and breaking stay in the loop, not in the helper, because they control the loop and the helper should not need to know about it. I considered a template over the vector type, so that the load and compare are shared too. But the intrinsics differ in name as well as in type, so the template would need traits for very little gain. Sharing only the mask step keeps the SIMD parts readable. maskeTrenner can now be const in both loops, since the helper gets its own copy to clip.

Both masks are unsigned. In the 16-byte case only the low 16 bits are set, and in the 32-byte case all 32 can be. The lowest-bit trick and ctz act on the full unsigned value, so they work the same for both widths, as they do now. ctz is only reached when maskeEnde is nonzero, so the case where it would be undefined cannot occur. The helper must be inline and small so it is folded into each loop. The loop works on the local copy z to keep the counting state in registers, and a call through a reference must not undo that. The compiler output for the hot loop is probably worth checking.

The change is only a restructuring, so the existing tests should keep passing unchanged. A test that does not already exist should pin down several cases at both widths: a line end at bit 0 of a block, a separator right before and right after the line end, CR and LF each on their own, and a block with no line end once the count has reached EndeVor. Where both widths run, their results should be compared with each other. The scalar tail and other callers should not need to change.